When I type a smaller byte count and press OK, any signal that no longer fits is quietly cut and stored, even though the dialog never showed me the cut. OK should store only what the fields show. A signal that falls outside the frame should be refused, not trimmed.

Today, leaving the byte count cuts what no longer fits, and OK works the same way, as the comment on OnByteCountLeft says. So in the "OK" case of ByteCountCutsOnlyWhenLeft, the signal at 56 with 16 bits is cut to 8 bits. Only after that does B refuse it, with prompt 4014. The user confirms a value they never saw. I want OK to check the fields as they stand and write them back, or refuse them on the first rule they break, without cutting, clamping or moving anything. The base dialog already commits the focused field when OK is pressed. So it should note what the fields show on that focus change and at the press. If the commit changes any field, OnOK is skipped and the dialog stays open with the changed fields on screen.

The test should pin the OK case down: start stays 56, count stays 16, and the refusal is 4018, the signal lying outside the frame. The LEFT cases should keep their cutting exactly as before, including the case where the count is typed back to the stored value and nothing is cut. I still need to check that Enter and plain focus-out still reach OnByteCountLeft with the fitting behaviour.